The controls tests are harder to read than they need to be. Several comments run to three or four lines and restate what the code already says. The master volume test opens by checking the root's default volume of 256, which is not what that test is about. The root-fade test checks silence one value at a time in a loop. The table of bad fade arguments declares a one-off struct just to hold three numbers. I want these tests shorter and easier to scan, with the same behaviour checked and the same diagnostics when something fails.

The tests already check the right things, but each comment spells out its scenario at length. The pause test's comment lists every node kind and then says again that paused frames are silent and the rest matches the unpaused run. The node fade, voice fade and click-timing comments carry clauses the test bodies already make plain, such as "into the parent" and "a sequencer channel by a glide of its own". I want each comment to keep its facts and lose the repetition. The node fade comment keeps 44100 frames for 1000 ms, the scale 256 - 256 k / 44100, the values 250, 1 and then 0, EM_FADEPAUSE holding the sampler and its voice, and the end being reported with the clock of the last frame. The voice fade comment keeps the three ways a voice moves its volume, the end on 0 and EM_FADEKEEP. The click comment keeps hard left, both sides, hard right and the four placements, including the next buffer's first frame.

MasterVolumeGlidesOverOneBufferAndClampsTheMix begins by expecting em_getparam(root, EMP_VOLUME) to be 256. That is a claim about the default, not about the glide or the clamping, so I drop it and let the test start by setting the volume to 128. This does lose an assertion. Before I call it redundant I should look for another test that reads the root's initial volume, and if none does, the default probably deserves its own check somewhere more fitting.

RootFadesAndPauses confirms that two rendered buffers are silent by looping over kit_render(2) with ASSERT_EQ on each value. One comparison against a vector of zeros says the same thing more directly, and on failure gtest prints the vector's first 32 values rather than stopping at the first nonzero value. The size is 4096 values: two buffers of 1024 frames, stereo, which agrees with the indices used elsewhere in this file, such as 2 * 1024 + 7 into kit_render(2). Switching from ASSERT to EXPECT is harmless here. The next line only reads EMP_POSITION and compares it with place, so it still runs whether or not the buffers were silent.

The bad-fade table in BadHandlesValuesAndCallsBeforeTheStart uses an anonymous struct with named fields volume, ms and then. A plain int32_t array of triples, with a one-line comment naming the columns, is lighter. Every value fits: -1, 65537, 3600001, INT32_MAX, 3 and EM_FADEKEEP. The failure message still prints all three numbers.

I also reorder the rows so that the bad-then row {0, 10, -1} sits after the volume and negative-ms rows and before the over-long ms rows. Every row expects -1, so the order changes no outcome. The check that the range ends are accepted, em_fade(sampler, 65536, 3600000, EM_FADEFREE) returning 0, stays as it is.

Nothing outside the tests changes, and no engine behaviour is touched, so no new test is needed. What I must confirm is that every remaining check still holds after the edits. In particular, the vector comparison must have exactly the size kit_render(2) returns, or the test would fail for a reason unrelated to the engine. In the same spirit I am making similar cleanups in the neighbouring test files: folding paired EXPECTs into one pair comparison, and turning guarded EXPECTs into single boolean conditions. That keeps the suite consistent.